When a variable name resolves to a fixed system location, `USERPROFILE` is not included. It falls through to whatever the environment says, so a caller with an altered or missing `USERPROFILE` gets a wrong or empty profile path. Other fixed names like `SystemRoot` and the Program Files folders already come from the system. `USERPROFILE` should do the same and give the profile directory the machine records for the current process's user, so lookups cannot be steered by the environment.

`Fixed` maps a set of well-known variable names to values obtained from the system rather than the environment. The Program Files names go through `KnownFolder`, and `SystemRoot`/`windir` go through `WindowsFolder`. `SystemDrive` is derived from the Windows folder. `USERPROFILE` is not matched, so it is presumably resolved from the inherited environment like any ordinary name, and that value can be anything the parent process chose. I want it resolved from the profile list instead.

There is a known folder for the profile, `FOLDERID_Profile`, and I could reuse `KnownFolder`. But that can honour per-user redirection. I want the profile directory the machine records for this process's user, so I'll ask for it by token. I open the process token with `TOKEN_QUERY` and call `GetUserProfileDirectoryW`. Its size argument is in/out. On `ERROR_INSUFFICIENT_BUFFER` it reports the required size, and I return at least the current size so `ReadGrowing` grows the buffer. On success I return the string length via `wcsnlen` bounded by the buffer size. Any other failure returns zero, which I expect `ReadGrowing` treats as failure. I still need to confirm that convention in GrowingBuffer. The token must be closed on every path after opening. If opening fails, I return nothing. `std::max` needs `<algorithm>` and the call needs `<userenv.h>`. The build probably also has to link userenv, which I need to check.

A test should check that resolving `USERPROFILE` returns the system's profile path even when the environment variable is set to something else or unset. It should also check that the name match is case-insensitive like the others.